In relay mode the program listens only on IPv4 loopback (127.0.0.1). A local relay that sends its alert datagrams to the IPv6 loopback "::1" goes unheard, and nothing tells the user why. The feed should also receive on IPv6 loopback when relay mode is chosen. A machine without IPv6 must still start normally and listen on 127.0.0.1 alone. LAN mode, which listens on all addresses, and the error reported for a port that cannot be opened should stay as they are, apart from the wording of that message.

Today bind_feed makes one QUdpSocket. It binds it to either QHostAddress::Any or QHostAddress::LocalHost and connects readyRead to read_datagrams, which drains socket_. close_feed closes that socket, schedules deleteLater and sets socket_ to null, and feed_closed checks for null. LocalHost is IPv4 only, so in relay mode anything sent to ::1 never arrives. One socket can hold one address, so covering both loopbacks takes two sockets. I'm replacing socket_ with a vector, sockets_, of QUdpSocket pointers. In relay mode it holds sockets for LocalHost and LocalHostIPv6. In LAN mode it holds the single Any socket. The header needs the vector include and a short comment on the member.

The failure rules are not symmetric. If the IPv4 or Any bind fails, I close whatever is already open and return the error. That keeps the rule that a failed bind leaves the feed closed. If only the IPv6 loopback bind fails, I delete that socket and carry on, because a host without IPv6 still hears 127.0.0.1. I also reword the message to put the reason in parentheses. Any caller or test that matches the old text will probably need a look.

read_datagrams now takes the socket as an argument, and each readyRead connection captures its own socket in a lambda. A datagram handler may call close_feed partway through the loop. Before, the loop guarded on socket_ being non-null. Now the socket object still exists in that case, because deleteLater defers the delete until control returns to the event loop. After close() it is no longer bound, so I loop while the socket's state is BoundState and it still has datagrams pending. That stops reading right away after a close, without touching a dangling pointer. feed_closed becomes sockets_.empty(). close_feed walks the vector, closes and deleteLaters each socket, then clears it, so calling it twice is harmless.

Tests should cover these cases. A datagram sent to ::1 in relay mode reaches the handler, provided the test machine has IPv6. One sent to 127.0.0.1 still reaches it. A port already taken on IPv4 yields the error and leaves feed_closed true. A handler that closes the feed in the middle of a burst receives no more datagrams afterwards.